BareKernel's private members use an m_ prefix and terse names: m_feedback, m_x and m_record. The name m_x in particular says nothing about what it holds. The members should carry descriptive names in the class and in its two process callbacks, so the kernel is easier to read next to the plug-in it serves as a baseline for. Processing behaviour must not change at all.

BareKernel holds three private members. m_record is the AEffect whose object field points back at the kernel. m_feedback is the constant gain read into b. m_x is a two-element array with the per-channel state for the left and right channels. That state is loaded into x0 and x1 at the start of each callback and stored back at the end. Both processDoubleReplacing and processReplacing reach these members through the self pointer taken from effect->object. The header reaches them through the constructor, record() and reset(). m_x is the worst of the names, since the reader has to work out from the loop that it is the carried-over history. I'm renaming the three members to kernelRecord, feedbackGain and history. I'm dropping the prefix rather than just lengthening the names, which probably matches the naming used elsewhere in the project, though that still needs a look.

This is a pure rename. Every use has to change together in both files: the constructor initialiser, record(), reset(), the member declarations, and the loads and stores in both callbacks. Otherwise the build breaks. The members are private, so code outside the class shouldn't break, but I'll search the project for stray uses anyway. The types, the default initialisers and the arithmetic all stay as they are. Any existing test of output after reset() and across successive blocks should pass unchanged, because state carried between calls must still persist.